While the supervisor password dialog of a group command is open, a group refresh can end group mode. This happens when the file was replaced by one that is no longer a group file. When the dialog closes, the gate still goes on: it honours a No, or asks for a new password. It should refuse the command and ask nothing more, with SUPERVISOR left dark.

RequireSupervisor loops. Each pass copies groupPassword, asks AskGroupPassword with the copy, and returns state.supervisor if the dialog is declined. Otherwise it checks whether groupPassword changed under the dialog. A refresh can run while the dialog is open, and it may end group mode or switch to a different group file. The gate only compares the password, so it carries on as if the same group were still open. That can lead to a new-password dialog against a schedule that is no longer a group file.

I will record groupMode and groupFile on entry. After each dialog returns, and before looking at whether it was given, I check whether group mode was on at entry but is now off, or whether the file name differs. If so, I return false outright, even if the user entered a password. I keep the check under wasGroupMode so that callers outside group mode behave as before. The test should close the dialog after such a refresh and pin down three things: no further dialog, supervisor false, and the command refused.